Several test files each carry their own small helpers for parsing JSON text into a Json::Value and for splitting output into lines, with near-identical copies in different places. The tests should share one common set of these helpers so the copies do not drift and every test reports a bad parse the same way.

Right now the e2e support source defines parse_json, lines_of and json_lines inside namespace e2e and declares them in its header. The settings test has its own parse function with the same Json::CharReaderBuilder code, differing only in how it orders and joins the parts of its failure message. Callers elsewhere use e2e::json_lines and e2e::parse_json. I want one copy, so I am moving these helpers into a shared test support header, tests/support/json.h, and deleting the local copies.

In this source file that means dropping the three definitions and the json/reader.h include. view_lines stays here and still uses the helpers, which should now come from the shared header through e2e_support.h. Callers that used the e2e:: qualifier now call the helpers unqualified, and the settings test switches from parse to parse_json. I still need to check that the shared header declares these helpers in a namespace that unqualified lookup reaches from both test namespaces. The existing tests cover this well enough: a line that is not JSON should still fail the test with the parser's errors.